Several enumerated settings are declared as free text, so any value gets through config loading. These are the task scheduler, graph identity, tensor container and the four info-printer snapshot modes. A typo such as "fcfss" or "Hash" is accepted without complaint and is probably handled later as some default, and the user gets no sign that their setting was ignored. These keys should accept only their valid values and reject anything else at load time. The scheduler and device snapshot mode should still accept their values in any letter case.

Right now buildKeys declares service_settings.task_scheduler, debug_settings.graph_identity, debug_settings.tensor_container and the client, graph, task and device snapshot_mode keys with K::text. That builder checks nothing about the content, so a misspelled value is stored as-is. How the consumers react to an unknown string still needs a look, but it probably falls through silently. The fix is to declare each key's allowed set right in the key table, next to the default. The key table already validates integers by range and has boolean and onOff helpers, so an enumeration helper fits naturally. A choice builder takes a "|"-separated list, for example "polling|fcfs" for the scheduler, "hash|name" for graph identity, "default|system" for the tensor container, "none|base" for three snapshot modes and "none|base|full" for the device snapshot mode.

Casing needs care. Existing configs may write "FCFS" or "Full", and the code that reads the scheduler and the device snapshot mode probably compares without regard to case. So those two keys get a case-insensitive variant, choiceAnyCase, and the others stay exact-match. I need to confirm that in the consumers before settling on it, so I don't reject configs that work today. debug_settings.info_printer.device_snapshot_style stays free text on purpose, because any value other than "table" selects the list layout. I'll add a comment saying so, so nobody later tightens it by mistake. If K::choice and K::choiceAnyCase do not exist yet, they have to be added to the key builder.

Tests should pin down several things. Each default is itself an allowed choice. A value outside the set is rejected. "FCFS" is accepted for the scheduler, and "Hash" is rejected for graph identity. "full" is accepted only for device_snapshot_mode, not for the other snapshot modes. device_snapshot_style still accepts arbitrary text.